Loading the region map copies every column of each row into a WilayahNode by position: id, code, name, level cast to int, then parent. This positional copying is fragile and repetitive. Other reports are also dropping hand-written row decoding. The region map should fill its nodes from the query by column name, without per-field code, and its contents should not change.

Today muatPetaWilayah runs a plain query and builds each WilayahNode from r.i64(0), r.str(1), r.str(2), a cast of r.i64(3) to int, and r.i64(4). Then it moves the node into peta by ID. If the SELECT order or the struct's field order ever drift apart, the values land in the wrong fields. Nothing at compile time would catch that. The same job elsewhere is moving to the typed pool.query<T>, which maps columns to fields by name, so I use query<WilayahNode> here too.

The only column whose name differs from its field is the COALESCE(parent_id,0) expression. It needs an alias, parentId, so the mapper can find the field. That assumes WilayahNode is registered for the mapper under those names, which I still need to check. The mapper also has to narrow level to int the way the old cast did. The loop then just moves each typed row into peta. A test should load a few regions, including a root with a NULL parent, and check that each node's ID, kode, nama, level and parent come out unchanged, with the root's parent as 0.